The test suite names its suites inconsistently. Test bodies, helpers and data are written with Russian identifiers, yet most suite names, such as Completion, WordUnderCursor, Framing and Definition, are English. One suite, Utf8, already mixes the two styles. Every suite should carry a Russian name, so that the suites read in the same language as the code they test and the filters and reports stay uniform.

In this file the completion tests are grouped under the suite Completion: ReferenceItemsInTableOrder, SectionKinds, OneItemPerDeclarationInSourceOrder and UnparsedTextGetsTheReferenceItems. The functions they call, список_дополнений, справка_языка and виды_разделов_справки, and the enum РазделСправки are all Russian, so the English suite name is the odd one out. I rename the suite to Дополнение and keep every test name and body exactly as it is. The change is to the first argument of TEST only, so the assertions, including the 62u counts and the section kind numbers, are unaffected. Test names are left in English because they describe behaviour and the other renamed suites keep theirs too. Touching only the suites keeps the change small.

This is not a change to this file alone. Every suite in the project gets the same treatment: Framing becomes Кадрирование, Definition becomes Определение, and Utf8 becomes КодировкаUtf8. Anything that selects tests with a gtest filter by suite name, such as CI scripts or ctest labels, probably still needs a look so that it does not silently match nothing. There is no new behaviour to pin down. The check is that the same tests still register and pass under the new suite names.